The print settings dialog ("Ausdruck") still shows all of its text in German, whatever menu language the user has chosen. This covers the window title, the scale and origin labels, the border and fit checkboxes, the shading and orientation groups with their radio buttons, and the database, printer and help buttons. Other dialogs are being brought into the menu language, so this one now looks inconsistent next to them. Every visible caption in this dialog should follow the selected language, as the rest of the desktop interface does. One more fix: the colour option reads "Color / Graustufen", which is half English, half German.

Right now PrintConfigWindow builds its widgets with plain string literals. The title "Ausdruck", the edit labels from the local `edit` lambda, the QCheckBox and QGroupBox captions, the Radio and NamedButton captions, and the HelpButton caption all go straight to Qt without passing through any translation lookup. Some of them are wrapped in QString::fromUtf8 because they contain non-ASCII characters ("Maßstab x", "Ü&bernehmen Datenbank"). The others are bare ASCII literals. Whatever language the user picks, the result is German, with one mixed caption.

The other dialogs I am converting (the configuration, material and help-image windows) send their captions through DesktopText::tr from gui/desktop_text.h. I'll do the same here so translators get one consistent context and one mechanism. I could call QObject::tr on the dialog itself, but that would put these strings under a per-class context. Common captions such as "&Hilfe" would then need translating again for each dialog. The configuration window does use QCoreApplication::translate with its own "ConfigurationForm" context, but only for the core's table captions and items, which come from data. Ordinary widget text goes through DesktopText::tr, so that is what fits here.

Object names stay untouched. "Edit_scalex", "RadioGroup_colour", "Button_printer" and the rest are identifiers that other code or tests probably look up, and translating them would break those lookups. The help topic key "Hilfe 1030" passed to HelpButton is also a lookup key, not visible text, so it stays a literal. Only the visible caption "&Hilfe" gets translated.

The fromUtf8 wrappers go away because the source string passed to tr is the lookup key. The umlaut and ß captions only work if DesktopText::tr treats its input as UTF-8. Qt's tr normally does that, but I should check the helper's signature and make sure the catalogue keys match byte for byte. Keyboard accelerators are part of the source text ("Ü&bernehmen Datenbank", "&Hilfe"). Translators need to keep an ampersand in their versions, and I should make sure none of them clash within the dialog. I'll also change "Color / Graustufen" to "Farbe / Graustufen" so the German source is consistent. That changes the key, so the translation catalogue has to carry the new string. "Ausdruck" appears twice, as the window title and as the orientation group caption. With one shared context it becomes a single entry, which is fine here because both uses have the same meaning.

Beyond this file, the translation catalogue needs entries for every new source string: "Maßstab x/y", "Ursprung x/y", "Umrandung", "anpassen", "Schattierung", "Monochrom", "Farbe / Graustufen", "Hochformat", "Querformat", "Datenbank", "Drucker...", "Ü&bernehmen Datenbank", and the shared "Ausdruck" and "&Hilfe". Otherwise the dialog falls back to German. OkCancelButtons is not touched here, so whether OK/Cancel follow the language depends on that helper, and I still need to check it.

For tests, I'd construct the dialog with the German catalogue and with another language loaded. Then I'd look up widgets by object name and assert the captions: for example, RadioButton_colour reads "Farbe / Graustufen" in German and the translated text otherwise, and the window title and orientation group follow the same language. A test should also confirm that the object names and the help key are unchanged, and that lookups by object name still resolve after switching language.